When the daemon starts, its HTTP API begins answering before the command handling and GPIO inputs behind it are running. A client that waits for the API to answer, such as a test harness or a service manager, may then drive commands or inputs too early. The API should answer only once everything it fronts is ready. If the API fails to start, the show must still go on.

Right now Daemon::Start calls startHttpApi, which both builds the HttpApi and starts it serving, before m_commands.Start and m_gpio.Start. So /api/status can return 200 while commands and GPIO are still coming up. I want to split the work in two. Creation stays where it is, because commands and GPIO probably register things on the API object and need it to exist before they start. Serving begins only after both have started. Moving the whole call later would not work, because those modules would find GetHttpApi null. On a start failure the old code reset m_http. That would leave whatever registered on the object with nothing to unregister from at shutdown. So the object should stay, not serving, and only the error should be logged and a warning raised.

The new start step must check for a null m_http, for the case where the API is turned off. The GetHttpApi comment in the header needs updating, since the pointer is no longer null after a failed start. The header also needs a declaration for the new create step. A test should pin down that once the API answers, commands and inputs act at once. It should also check that a failed bind leaves the show running, with the warning in the status.